The perch-listening loop only works as the poll command itself: it prints received messages to a file descriptor and owns the process's stop handling. The not-yet-built commands (probably `live boot-spine`, `_spine-wrapper` and `_touch-wrapper`) need to hold a perch open as listeners and get each message handed to their own code instead of printed. They also need their own rule for when to stop. Wanted: a reusable way to hold a perch that ends cleanly on a stop signal, on removal of the ready file, or when the caller says so, and reports which one happened.

Right now `run` does all the perch setup inline. It calls `setup::ensure_perch`, writes the record built from a `RecordRequest`, creates the ready file and binds the listener with `bind_with_timeout`. Each failure is reported through `say` with a return of 1. Spool draining lives in `print_spool`, which renders each entry and writes it to an fd with `write_line`. The stop-signal flag and its installer sit in the anonymous namespace, so nothing outside this file can see them. None of this can be reused by a caller that wants messages as callbacks.

I'll split the pieces along their natural seams. The open sequence moves into one function that returns `Result<listener::Listener>` instead of printing, so `run` keeps its `say`-and-return-1 behaviour and a new caller gets the error to handle itself. The error texts stay the same, including the "cannot create …" wording for the ready file. Spool reading becomes a sink-driven function. `print_spool` stays as a thin wrapper that passes a `write_line` sink, so its output and `output_failed` handling are unchanged. I prefer this to copying the spool loop, because the careful ordering of the marker clear against the read should exist in one place only. The signal installer and a getter for the flag move out of the anonymous namespace. The flag itself stays private.

The new hold loop fills a request with mode "listen", the caller's state, the resolved session id, the current pid and cwd. It always opens with a spool and clamps the timeout the way `run` does. Each turn it checks three things in order: a stop signal, the ready file gone, and the caller's `keep_going`. That fixes a priority, so if a signal and ready removal happen at once, the result reports the signal. Each wait is capped at the smaller of the timeout and one second, so those checks run at least once a second. Since the handlers don't use SA_RESTART, a signal should also cut the wait short.

The awkward case is the `.has-messages` marker. The first pass always runs. After that, a pass is due when the marker exists. But `take_spool` sets the marker itself when it stops with more waiting, so reacting to every sighting of it would spin. I'll remember whether the last pass left the marker (`more_waiting`). If it did, I re-read only after two seconds. If someone else set it, I read right away. The limit is effectively unlimited and the sink always returns true, so `output_failed` can't trip here and more_waiting should rarely be set. The guard is still cheap insurance. Live frames from `blocking_until` are rendered with `event::render_received` and go through the same `on_message` hook, so spooled and live messages look alike to the caller.

A small text function maps each end reason to a phrase ("stop signal", "ready file removed", "loop finished") for callers to log. The wrapper commands that drop their `not_built` stubs will probably call the hold loop, so their definitions need a look to make sure they install nothing that conflicts with the handlers installed here. The hold request sets no `parent_pid`, unlike `run`. That seems right for a wrapper, but I should confirm it against how resume uses the field.

Tests should pin down the following. `print_spool` output is unchanged. A spooled message reaches `on_message` before the first wait. A live frame arrives in the same rendered form. Deleting the ready file ends the hold with ReadyRemoved. A false `keep_going` ends it with Finished. Raising SIGTERM ends it with Signal. An open failure comes back as an error rather than a partial hold.